The final reduction in weightedSums adds the eight partial sums for each channel one after another. That is a long serial chain of additions at the end of a hot spectral-to-RGB routine. I want the lanes combined with a shorter dependency chain. The result must still come from a fixed order, so it stays identical on every instruction set.

Today weightedSums keeps kLanes (eight) interleaved partial sums per channel in r, g and b, with lane k mod 8. The loop vectorises well. At the end, though, it folds the lanes into red_, green_ and blue_ one by one, so each channel waits on a chain of eight dependent adds. I want a tree instead: lane i plus lane i+4, then i plus i+2, then lane 0 plus lane 1. That is three dependent steps, and the first two are plain lane-wise adds a compiler can keep in vector registers. I do it in place on the existing arrays by halving a width from kLanes/2, and return r[0], g[0], b[0]. The pattern assumes kLanes is a power of two, which eight is.

Summing in a different order changes floating-point rounding slightly, so the colours may differ in the last bits from before. They are still deterministic and the same across instruction sets. The comment above kLanes needs to say "pairwise". Any test that compares exact values from this routine, such as golden colours, probably needs a look and perhaps new reference numbers. A test should fix that results match a straightforward pairwise reference bit for bit.